Several places read a lenient number from text, each with its own code: the "%u"-style reader for server entries, the port reader, the text-to-unsigned conversion, the CONTENT_LENGTH parser, and a base-16 field read through strtol. They differ in small ways, such as which blanks they skip and what they do with values too large or negative. One shared reading should replace them. The fuzz target for untrusted text should then check that reading against the C library. It should cover decimal and hexadecimal, in both the wrapping and the capping forms, not just CONTENT_LENGTH, so that any drift from strtoul shows up.

Today the fuzzer's default branch hands the rest of the input to ContentLength. That function first cuts the string at the first NUL, as an environment value would be, then compares ParseContentLength with the C library's reading, limited to 32 bits. Once every caller goes through one reader with a wrap, cap or refuse overflow mode and an optional base, only the refuse mode used by ParseContentLength is exercised. The wrapping reads (the port, toUnsigned, the hex field) and the capping read (scanUnsigned) are not checked. I would rather fuzz the shared reader directly than add a target per caller, since the callers are now thin wrappers around it.

So I move the NUL cut into a new Numbers step that feeds ContentLength and then the unsigned check in bases 10 and 16. The oracle is strtoul. Its result modulo 2^32 equals the wrapped value, including after a minus sign, because it negates in unsigned long. That only holds when errno is not ERANGE, so I skip the value comparison on overflow. The end position is always compared. strtoul leaves end at the start when nothing converts, and the reader reports null there. Base 16 pins the awkward case of a "0x" with no hex digit after it, where strtoul consumes only the "0". It also pins that the blanks skipped match isspace in the C locale. For the capped form I check that it stops at the same place as the wrapped one and that its value is either the wrapped value or UINT32_MAX.

The hex field in the user reference formerly went through strtol. It is at most seven characters, so it cannot overflow, and a negative result cast to unsigned gives the same bits as the wrapped read. The other callers need their includes, a call to the shared reader in place of their own reading loops, and the removal of their private blank tests in favour of the shared C-locale one.